When the stochastic run window starts a series in flow-variation mode, "IterationOutput.txt" is left as it was, so rows from an older series stay there and look like results of the new one. A steady series recreates that file. A flow-variation series started from the window should also create it anew, left empty, whether it runs alone or over worker processes.

Today runStochasticSeries and runStochasticSeriesInWorkers load the series points and go straight to the runs. In flow-variation mode the runs' lines go to the flow-variation file, so nothing touches "IterationOutput.txt" and an older series' rows survive. Only the window should get this behaviour. So I'll add an option to SeriesOptions that the window's RunBitBtnClick sets, and leave other callers alone. The file is written only once the points have passed their checks. If the write fails, the error goes through host.error and the series does not start. In the worker path the parent creates the file itself. The share the parent runs itself, which builds its own options, must have the option switched off. Otherwise the file would be written a second time from inside the nested call. The worker processes' own options probably need the same check.

The test should loop over one worker and two workers. Before each run it writes stale rows into the file, sets the worker count, starts a series of two runs, and expects no messages in the sink. It then checks the flow-variation output has a header plus two lines and the label reads "Performed runs: 2". Finally it checks the iteration file exists and is empty.